When two rows in an update resolve to the same new path, the plan still schedules an operation for both. The second then lands on the file the first just produced. The earlier row should keep the name, and the later row should be left untouched so no file gets clobbered.

In PlanUpdate I loop over the file rows from first to last. For each row I clean oldPath and newPath and pick Copy, Move or Rename from settings.MoveFiles and from whether the folder changes. Nothing compares a row's destination with the destinations earlier rows have already claimed. So two rows whose cleaned newPath is equal each get an operation, and the second one targets a name that is only occupied once the plan runs. That is the case a simple "does the file exist" check cannot catch.

My fix is to keep a set of claimed targets next to madeFolders. A row whose cleaned target is already in that set is skipped with continue, so the first row in table order wins. I prefer skipping to aborting the whole plan because the rest of the rows are still valid. The comparison is on cleanPath output, so spelling variants that cleanPath normalises collide, but case-only differences probably do not. I still need to check whether rows that keep their name reach this point and claim a target. Swaps and cycles such as s1↔s2 are unaffected, because they clash only with old paths, not with other new paths.

A test should give two rows the same new name and expect exactly one planned operation, the first row's. The CLI recovery tests now read with an *.mp3 mask and expect zero-padded track names, so those fixtures need adjusting too.